When a run is stopped while the work after its last item is running (foreign keys between the created tables, then the source's views and triggers), whatever did not run is lost. A later run never creates it, so the target is left without those relations and objects. The statements that failed or never ran should be kept and carried out on the next run.

Today CreateRelations gathers the foreign-key statements for every created table and calls RunRaising on them. If copiesSourceObjects_ is set and objectsDone_ is not, it sets objectsDone_ and then runs ViewAndTriggerSql(). If either RunRaising throws, the exception leaves and nothing records what is missing. When the relations fail, the views and triggers are never attempted, yet nothing marks them as outstanding. I plan to clear unrunAfterAll_ on entry and wrap each RunRaising. On a failure it takes creator_->GetFailedIndexSql() as the unrun part, on the assumption that this returns the failed and following statements of the last RunRaising; I still need to confirm that. If the relations fail and objects were due, I set objectsDone_ and append the whole ViewAndTriggerSql list, then rethrow so the caller still sees the stop.

Rather than rerunning CreateRelations next time, which would recompute against a new run's tables, I expose the list through UnrunAfterAllSql. The item options keep it under the target identity with a suffix and replay it at the start of AfterRunAll. A test should stop during the relations and check that the failed foreign keys plus all views and triggers are kept. It should stop during the views and check that only those remain. It should also check that a clean run leaves the list empty.